Three tmux wizard tests are switched off because they report the wrong exit status. Cancelling the method menu, the Chinese-first setup path and a terminate during a menu or key prompt all come back as status 0 instead of 1 or the signal exit. The fault appears to lie in how the harness reads the pane's status, not in the program: tmux does not always collect an ended pane's status. I want the harness to report the program's real exit status reliably, so these tests can be enabled again and guard cancellation and terminal restoration.

Today PaneRun::status() calls Tmux::exitStatus(), which polls display("#{pane_dead}") until it reads "1" and then parses #{pane_dead_status}. It returns -1 only if kTmuxPatience runs out. The loop has no pause, so it hammers tmux with display calls. More to the point, the status it reads is not always right: tmux does not always collect the ended pane's status, and the three disabled tests show it as 0 where the program exits 1 or dies by a signal. The wrapper command already captures the real status as s=$? and exits with it, so the shell has the truth and only the path through tmux loses it.

So I won't depend on tmux for the status. The wrapper will write $s to ../status.tmp and then mv it to ../status. The rename makes the file appear all at once, so a reader never parses a half-written number. For a program killed by a signal, $? already carries the shell's 128+N encoding, which is what the terminate test should compare against. Before launching, the PaneRun constructor removes any old status file in the tree, so a leftover from an earlier run can't satisfy the wait. status() waits with testing::Eventually, for up to 60 seconds, until the file exists, then reads it with atoi. If it never shows up, status() returns -1, as before. It still appends the final capture to seen_.

With that in place, exitStatus() has no callers left, so I'll remove it from Tmux rather than keep a misleading helper. While in that header, I'll add a 10 ms sleep to the capture-polling wait loop so it stops spinning tmux flat out. That needs <thread>.

Then I re-enable CancellingTheMethodMenuCancelsSetup, ChineseFirstWhenDetected and TerminateDuringAMenuOrAKeyPromptRestoresTheTerminal and drop their "Off:" comments. Those tests are the check. Cancelling must give 1, and a terminate must give the signal status, with the terminal mode the same afterwards. The terminate test loops over both prompt kinds in one test, each with its own BinaryRunner and tree, so the first pass leaves no status file in the second pass's tree.